AddStatement copies the loop that appends the lines a block search entered to the simulation's hierarchy lines. That loop also exists as a file-local helper, so two copies of the same logic can drift apart. One shared routine should serve both callers, with no change in behaviour.

In this file, collect_on_the_way is a file-local helper near the top. It walks BlockSearch::on_the_way and pushes each indexed line into sim.hierarchy_lines. AddStatement, in another file, cannot reach it, so it runs search_block and repeats the same loop inline. I want a single definition. Keeping the inline copy, or adding a second private helper next to AddStatement, would keep the duplication I am trying to remove.

So I declare collect_on_the_way in the header right after search_block, with a short comment saying what it appends, and define it with external linkage next to search_block. The name and signature stay the same, so the callers in this file need no edits. AddStatement then passes the search result straight to the helper. The lines appended and their order do not change, and a temporary BlockSearch binds fine to the const reference. A test should pin down that hierarchy_lines after AddStatement matches the lines listed in on_the_way, in the same order.